The list window's delete action is exposed as `RzToolButton2Click`, a name taken from an unclear widget name that says nothing about what it does. Tests and callers that trigger deletion read poorly and are hard to follow. The delete entry point should carry a name that describes the behaviour: deleting the selected rows.

`TListWindow` wires the `RzToolButton2` tool button's clicked signal, through `Guarded`, to a member also called `RzToolButton2Click`. That member checks `PermissionCheck(RightCode("03"))` and then handles deletion of the grid selection. When nothing is selected it shows a prompt. When the list is empty it shows nothing. The method is public, and several list-form tests call it directly, so the opaque name leaks into test code. Reading a test that calls it, you cannot tell what it does without opening the implementation.

I'll rename the method to `deleteSelectedRows`. I'll update the declaration, the definition and the connect call. The button keeps its widget name `RzToolButton2`, because that lives in the UI form, and renaming the widget is a separate, larger change. Every test that invokes the method has to switch to the new name. These include the payment list, group list and the other list form tests. Behaviour does not change, so the existing assertions stay as they are: the messages, captions, record counts and the logged delete statements. They should keep passing unchanged. That they keep passing would confirm the rename is purely cosmetic. Anything else that calls the old name still needs a grep.